The scenario-compiler top-level help, and the help for the compile subcommand, do not mention a `--sync` option. The top-level help also does not list `--force`. Users reading `--help` cannot discover these options. Both help texts should list them, and the CLI help test should fail if they go missing again.

The Cli test HelpOfEveryCommandAndVersion walks a table of argument vectors. For each one it checks that every expected string appears in the printed help. Today the top-level `--help` entry expects the usage line, `--out DIR`, each subcommand name, `--version` and the exit-status text, but neither `--sync` nor `--force`. The `compile --help` entry expects `--name NAME`, `--train NUMBER`, `--out DIR` and `--no-plan`, but not `--sync`. `--force` is already expected in the export help, so it probably exists and simply goes unadvertised at the top level. `--sync` is a compile-related option that the help texts need to describe, and the option handling behind it probably still needs a look.

I am extending the existing expectation lists rather than adding a separate test, because this table is where help coverage lives. The help texts themselves have to gain these entries too. The test should pin down only that the option names appear, not their exact descriptions. Exact wording would make it brittle. I keep the existing strings such as "4  an output file could not be written" unchanged.